When a capture writes into a pipe that nobody reads, the program can hang when it ends, because the capture's writer stays blocked in its write. Ending should still wait for writers that are making progress, so their data lands, but give up on one that is stuck.

Today ReceiveCapture gets a compiler-made destructor that simply destroys _Appender, _Closing and every appender in _Finishing. An appender must not be destroyed while its thread still runs, so its destruction probably waits on that thread, and a writer blocked on a full pipe never ends. A fixed overall timeout would cut off a large capture that is still writing steadily. So I judge by progress instead: finish each appender and keep waiting while its written-byte count grows. If nothing is written for 500 ms, the same time the log's writer gets, I release the unique_ptr rather than destroy it. The thread keeps a live object, and the ending process reclaims it and the file.

Null entries must be skipped. Declaring a destructor means ReceiveCapture should also delete copying, and deleting the copy constructor means it must declare a default constructor. The FileAppender tests should pin three things. A stalled pipe write is reported as not ended. The writer carries on and ends once the pipe is read again. A pipe whose reader has gone ends with ERROR_NO_DATA.